When a pupil's account opens the teacher's results window, the accounts test does not check what that window tells them. The command-line reader already refuses a pupil with a single clear line, and that case is tested. The window's behaviour for an account that may not read the results is not exercised under a real pupil account. I want the accounts test to confirm, as a pupil, that the window says only teachers may see results. Otherwise a regression there would go unnoticed.

The accounts test builds local pupil accounts and a teachers' group, then runs the program and the result recorder through `school.as(...)`. It strips `DISPLAY` and points `HOME` at `/nonexistent`. Each run goes through `run`, which only keeps the exit code and stderr. That is enough for the command-line refusal, where I check for "may not be read" and exactly one newline. The window case is already covered by a window test, `ResultsWindowTest.AnAccountThatMayNotReadTheResultsIsToldOnlyTeachersMay`, but probably only under the test runner's own account. So nothing proves the message appears for a genuine pupil whose permissions really deny the read.

Rather than drive a GUI from this test, I reuse that existing window test. I run its binary as the second pupil with a `--gtest_filter` for that one case. The binary's path comes from a `RESULTS_TESTS` compile definition, held in a `WindowTests` constant. The build probably still has to define it and make the target a dependency, and that needs a look. Because `DISPLAY` is removed, the child needs `QT_QPA_PLATFORM=offscreen` to start at all. I also drop `XDG_RUNTIME_DIR`, since the invoking user's runtime directory would not belong to the pupil and Qt would complain or fail. `Outcome` gains an `out` field carrying stdout, because gtest reports there.

The assertions check for exit code 0 and for "[       OK ]" in stdout. The second check matters because a filter that matches no test still exits 0. I print stdout on failure so a broken run is readable. The existing calls only read `code` and `err`, so they are unaffected.